When the point grid refuses an edit, it writes the reason into status bar panel 10. That can be "a command is still running" or "only these columns take an edit". Today this reason is an ordinary panel text. The layout may shorten it or clip it, so the user can miss why nothing happened, and it stays there long after it stops applying. The refusal reason should show whole, with the other panels giving way. The next normal text for that panel should replace it, and starting a new command should clear it.

Right now StatusBar keeps only a QStringList of texts. SetPanelText returns early when the text is unchanged, and nothing marks a text as one the user has to read. The view lays panels out by its own yielding list, so a refusal message gets cut like any other text. The cause is that the control has no record of what kind of text a panel holds. I will add a per-panel flag, notices_, sized from panelCount and clamped at zero so a negative count cannot break the vector. A new SetPanelNotice stores the text and sets the flag. SetPanelText clears the flag, which makes the panel's next text an ordinary one again.

The early return needs care. If the same text arrives as a notice and then as plain text, the kind has changed. Each setter should therefore skip Changed() only when both the text and the kind are the same. ClearNotices empties only the flagged panels and fires Changed() once, and only when something was cleared.

The view asks PanelHoldsNotice: a notice panel never yields, and in the cut it comes last. The form uses SetPanelNotice in both refusal paths. It calls ClearNotices when RunCommand starts, before busy_ is set, so the old reason disappears. Tests should check:
- a notice followed by the same plain text still causes a change and drops the flag;
- repeating the same notice changes nothing;
- ClearNotices empties only the notice panels;
- an out-of-range number is ignored.